On a high-density screen the main window's menu bar grows past its intended 22-pixel height. The tall line of the CJK menu font makes bar items ask for a pixel or two more than the bar has, and items that do not fit can be pushed into an overflow menu. The about picture and the banner placeholder are also drawn at one pixel per logical pixel, so they look blurry. The bar should stay 22 pixels with every item visible, and both pictures should render sharply at the screen's resolution.

Today the icon style for the menu bar is installed late, from the icon-applying code, as a plain MenuBarIconStyle. Its sizeFromContents only changes CT_MenuBarItem for items that carry both an icon and text. Every other bar item gets the base style's size, with no limit on height. With the Song face at size 12 the reported line height is tall, so items come out taller than the space inside the bar. The bar then either grows or hides the items. I want to fix this where the bar is built, in buildMenus. There I construct the style with kMenuBarHeight, give it the bar as parent, and pin the bar with setFixedHeight. Setting only a fixed height would not be enough, because items taller than the inside would still be hidden. So in the style I clamp every menu-bar item's height to the bar height minus twice the sum of PM_MenuBarVMargin and PM_MenuBarPanelWidth. The style is no longer installed in ApplyIcons, so it is not installed twice.

For the pictures, AboutPicture now takes a device pixel ratio. It allocates size times that ratio and sets the ratio on the pixmap, so the painting code can keep using logical coordinates. The caller passes devicePixelRatioF(). PlaceholderPicture gets the same treatment, and it guards against a ratio that is zero or less by falling back to 1.0. Its text rectangle has to become the logical size rather than image.rect(), which would be in device pixels.

The test should check that mm1's height is 22. It should also check that every action's geometry lies inside mm1's rect, which proves none went to an overflow menu.